Layer names for road-slope conforming buildings under 令132条 do not match their region. They are numbered by position among that slope's conforming buildings. So a lone 1項 building gets no number, and a 3項 building can come out as "2". Each should carry its 項 number, "1" or "3", so drawings read consistently.

Right now LayersInOrder numbers each conforming building by where it sits among the buildings of the same SlopeKind. It counts how many come before it and how many there are in all, then passes that index and count to ConformingLayer. That only works when regions are dense and all present. A road site with 1項 and 3項 where only one of them gets a conforming building ends up with the bare "VORN_TEKIGOU_DOURO" and no number. When both are present, 3項 becomes "2". The region label already says which 項 it is. So when b.region is non-empty I parse its leading number with std::stoul and call ConformingLayer(b.slope, number - 1, 2). A count of 2 is enough to force the number to be appended.

Buildings with an empty region keep the old positional numbering, as does a region whose leading number parses to 0. I should check that every non-empty region starts with digits, since stoul throws otherwise. The header comment on ConformingLayer needs to mention the 項 N rule. A test should pin a 1項-only road building to a layer ending in "1".